The pixel stages each take a raw byte span plus a separate width and height, and each checks the buffer size its own way, or not at all. Trimming and transforming throw when the buffer is shorter than 4 × width × height. Posterizing demands an exact match. The quantizer hands bad sizes on to imagequant, which answers BUFFER_TOO_SMALL. I want a short buffer refused once, with one rule, at the point where its dimensions are attached to it, so no stage has to re-check or trust its caller. trim_box and transform_image should take the image itself, as transform_if_needed already does.

Today, trim_box and transform_image take a PixelSpan, a width and a height. Both reach a local check_size. It multiplies the sides in 128-bit arithmetic and throws std::invalid_argument when the product times 4 exceeds the span's size. apply repeats that check. transform_if_needed already receives an ImageView, but it unpacks it back into span, width and height only to pass them to apply. The posterize stage has its own check_size that throws unless the size matches exactly. So "valid buffer" means two different things in two stages, and the quantizer relies on the library to notice.

The cause is that the dimensions travel apart from the bytes, so every function that receives them has to re-establish the relationship. The fix is to make ImageView the only carrier. From the tests, its constructor throws std::invalid_argument for a buffer shorter than its size. Then every stage signature takes a view and reads rgba(), width() and height() from it. I considered keeping check_size next to the new signatures as a belt-and-braces check. But it would only restate what the view already guarantees, and it would preserve the "at least" versus "exactly" mismatch. So I drop both copies and the stdexcept includes they needed. Whether ImageView tolerates a longer buffer the way the old transform check did still needs a look. Callers that relied on the lenient rule are probably rare, but I should confirm.

Inside apply, I destructure the view once at the top so the existing crop and trim loops stay as they are. The resize branch calls resample_lanczos3 with a view too: either the caller's image, or out.view() when trimming already produced a new buffer. This relies on resample_lanczos3 taking a view plus a target size, which changes alongside. transform_image copies image.rgba() when nothing changed. transform_if_needed just forwards the view. The header comments that promise a throw go, because the functions themselves no longer throw for size.

There are edge cases to keep. A default ImageView with zero sides must still give trim_box a Box of all zeros, since the whole image is empty. The fallback to the whole image when nothing is visible is unchanged. Zero or huge sides in the quantizer should still reach imagequant and come back as VALUE_OUT_OF_RANGE, with a span whose length matches the claimed size.

Callers and tests need updating to brace-construct views, such as {pixels, w, h}. The tests should pin down that a short buffer throws at ImageView construction rather than inside trim_box. They should also check that the quantizer's former BUFFER_TOO_SMALL cases, including the 0x10000 × 0x10000 one with 16 bytes, now fail there too. Trimming-before-resizing and not copying unchanged input must behave exactly as before.